On Windows, a scenario script that prints a report forces Qt onto the offscreen platform. There it cannot see the system's fonts, so the printed pages come out wrong. Printing from scenario scripts should work on Windows as it does on Linux.

The scenario runner's main builds a QGuiApplication lazily, inside the SetBeforePainting callback, only when a script actually prints. Just before constructing it, the callback sets QT_QPA_PLATFORM to "offscreen" unconditionally. That suits Linux, where a headless run has no display to connect to. On Windows there is no display to wait for. Its native platform plugin is also the one that knows the system's fonts, and the report pages are written in those fonts. Forcing offscreen there takes that away.

I keep the lazy creation and the shared guiArgc/guiArgv as they are. I only guard the qputenv call with #ifndef _WIN32, so Windows gets its default platform. A brief comment explains why, and the opening comment now says the offscreen platform applies on Linux. The other Windows porting work in the tests is separate from this. A test should check that a scripted print on Windows paints pages with the expected text, and that Linux still runs headless.